The QR scanner and the OCR scanner each build their "Copy result" tool button by hand with the same icon, tooltip, accessible name, auto-raise, 28×28 size and disabled start state. The two copies can drift apart. The button should be defined once so both dialogs stay identical.

Right now QrScanner's constructor creates a QToolButton, gives it copyIcon(), sets the tooltip and accessible name to "Copy result", turns on auto-raise, starts it disabled and fixes it at 28×28. OcrScanner does the same steps, only with setFixedSize and setEnabled swapped. Nothing makes them stay in step. I'll put a small factory next to copyIcon() and showCopiedToast in the shared helper file. It takes a parent and a label and uses the label for both the tooltip and the accessible name. That helper file then needs the QToolButton include. It also probably needs a declaration in the matching header, which I still have to check.

The factory has to keep the starting state the same, disabled in particular. Each dialog probably enables the button only once there is a result, and I still need to confirm that. The connect to copyResult stays in each dialog, because the slot is different in each. I'm passing the label in rather than hardcoding it, so each dialog keeps tr() in its own translation context. A quick test should construct each dialog and check that the copy button is disabled, 28×28, auto-raised, and has a matching tooltip and accessible name.